A chart gallery has no way to ask a series kind which variants it offers, so every kind can only show up as one plain entry. Each kind should be able to list its named variants and apply a chosen one. A plain series should offer just "Normal".

Right now TChartSeries has no hook through which a gallery can enumerate variants, so the gallery cannot show anything beyond a single entry per kind. I want to keep the base class unaware of any gallery widget. So I'll pass a callback that takes only a name, instead of a gallery object or a list the series has to fill. The base CreateSubGallery adds ZelMsg_Normal and does nothing when the callback is empty. Derived kinds override it to add their own variants. A second virtual, SetSubGallery, takes a target series and an index and applies that variant. Its base version is empty, because the plain kind has nothing to change. Whether each derived kind's names match its indices is still something I need to check.

While I'm in this file, SetValueColor rejects a negative index using ZelMsg_SeriesDelete, whose wording is about deleting and doesn't fit. I'll throw a specific message instead: "Series ValueColor: ValueIndex %d must not be negative." The test should pin the exact text for -1, not just the exception type. I'll also add a check that Delete(-1, 1) leaves the count unchanged.